Grammars with more than 32767 symbols, rules, items, states or table slots fail today with a "limit exceeded" error, because the generated parser tables are 16-bit. Users with very large grammars need a way to opt into 32-bit tables through %define LARGE_TABLES. That opt-in should raise these limits far enough that the generator can handle such grammars. Declared token numbers and precedence levels keep their current limit.

Right now kMaxModelNumber (32767) caps everything held as int: symbols, user token numbers, precedence levels, rules, items and states. kNoAction (-32768) marks a missing entry and lies below every real one. Under LARGE_TABLES I want a second cap of 2^30 - 1. That keeps the sum of two such numbers, a base plus a key, within an int. It also means the packer's arithmetic and the LR(0) code need no 64-bit indices. A fixed larger cap is simpler than one chosen per grammar. Declared user numbers and precedence levels keep the old limit, since users write them directly and nothing needs them larger. The missing-entry marker has to move too. A constant of -(1 << 30) sits below anything a large table holds.

Rather than scatter ternaries through the code, I'll add a settings.large_tables flag, set by copy_define, and a model_limit() helper. Then limit_exceeded, number_symbols, append_state and the Packer can all ask one place. The reader must set the flag before any counting starts. The marker probably has to stay kNoAction whenever the counts fit 16 bits. Tests should check that a 16-bit grammar just over 32767 states still fails with the same message. They should also check that the same grammar succeeds with LARGE_TABLES, and that an automatic token number past the limit reports the right maximum.